When the grid is scrolled sideways, the frozen columns slide over the scrollable ones and often end partway through a column. A thin sliver of that half-hidden column then shows beside them, which looks broken. That leftover strip should be covered up to the next column's edge.

Today fitToGrid places the overlay at leftIn plus m_shift, at widthIn wide, spanning the header and the viewport's height. So its right edge sits wherever the frozen width lands. That point usually falls inside some scrolled column, and the part of that column to the right of the overlay stays visible as a strip. I'll add a static coverIn(grid, shift) that finds the column the edge cuts and returns how far it is to that column's right edge. fitToGrid then widens the overlay by that amount. The added area is drawn blank. Widening the overlay is simpler than asking the grid to clip or hide part of a column.

There are several edge cases. With no shift or no model, coverIn returns 0. Hidden columns are skipped. An edge that lands exactly on a column boundary gives 0 because the checks are strict. I also skip the last shown column, so cutting into it gives 0. Tests should cover a mid-column cut, an exact boundary, a cut in the last column, a hidden column, and a shift of zero. The header comment for fitToGrid needs updating to match.